The forward-difference Jacobian code computes the relative difference step twice, with separately written copies in the square-system and least-squares modules. The two copies have drifted: one takes the larger value with std::fmax, the other with std::max. The banded/dense module also wraps the shared per-component step in a pair of local overloads that add nothing. I want one definition of the relative step, used by both modules, and call sites that use the shared step helper directly. Results must stay the same, so the two Jacobian routines cannot drift apart again.

In this file the relative step is the square root of the larger of epsfcn and MINPACK's machine precision, DPMPAR(1), computed with std::fmax. The least-squares difference routine has its own copy that differs only in using std::max. On top of that, this file defines two step_for overloads. One forwards to minpack::difference_step with an explicit eps. The other reads st.eps from the reverse-communication state. They are used in the dense reverse path, the banded perturb and group helpers, and the direct dense loop in FDJAC1. The duplication has no purpose, and the max/fmax split is exactly the kind of drift that lets the two Jacobians start to disagree.

I will put relative_step next to the other minpack helpers in the shared header as an inline function, written with std::fmax. I am not adding a new translation unit for it, because the header already holds small inline helpers that both modules import with using-declarations. I choose fmax over max because it is the form this file already uses, and it never returns NaN when only epsfcn is NaN. That is a small behavioural change for the least-squares side when epsfcn is NaN, and I will check that nothing relies on it. For ordinary values the two agree exactly. I will also drop the step_for wrappers and call difference_step directly. In ask_dense that means passing st.eps explicitly, which makes the dependence on saved state visible at the call site rather than hidden in an overload.

Other changes follow from this. The header must have <cmath> available for std::sqrt and std::fmax; that still needs a look. With the local helpers gone, this file no longer needs <cmath> itself. The least-squares file can drop <algorithm> and <cmath> once it imports the shared function. I have to confirm that neither file still uses anything from those headers. While in the header, the identical negate-step, form-trial-point and scale-and-norm loops in the two trial_point functions can become a single shared helper as well.

A test should show that the Jacobians are bit-for-bit unchanged. It should cover the dense direct path, the banded path with ml + mu + 1 < n, and the reverse-communication FDJAC1_R path in both modes. It should include epsfcn values below and above machine precision, and components of x that are zero.